The single-scenario link test fixture builds its own clock, bus, named mutexes and link, and has its own device-connect helper. That duplicates the shared rig struct in the same file. I want the fixture to reuse that rig so the two setups cannot drift apart.

Today LinkTest declares clock_, bus_, mutexes_ and link_ as its own members. ConnectDevice adds "/dev/hidraw0" to the bus, expects Discover() to return 1, and returns the device. LinkRig holds the same four objects and wires the HidLink from bus, mutexes and clock in the same way. Any change to how a link is built or connected would have to be made twice. I plan to give the fixture a LinkRig member and have ConnectDevice forward to the rig's Connect. I need to confirm that Connect adds the same device path and checks the same discovery count, or make it do so.

I could inherit from LinkRig, but every test body uses the underscored names, and renaming them all adds churn. Instead I keep clock_, bus_, mutexes_ and link_ as reference members bound to the rig's fields, so the test bodies stay as they are. The rig has to be declared before those references so it is built before they bind. The fixture is never copied, so reference members cause no problem. The existing LinkTest cases, run unchanged, are the check that behaviour is the same.